The MIDI receive path should hand batches that are waiting for the receive queue over together, to cut the per-batch hops when input is busy. Two guarantees must hold when that happens. First, a drain or cancel that the owner requests between two batches is a hard boundary: bytes that arrive after the request are framed after it and never join a message that started before it. Second, the MIDI thread may keep writing while the owner switches or closes inputs. No write may reach a connection that is being torn down, and every delivered message must be exactly one whole write.

Batches reach the receive queue from the transport, and I want to hand over whatever is waiting in one go instead of one hop per batch. That is where the risk sits. `drainPendingReceives` and `cancelPendingReceives` are asked for between injections and act on what came before them. If a merged run of batches ignores that point, a drain could swallow bytes that arrived after it, or a cancel could throw away a message that was sent after the cancel. The existing test `DrainedTailIsNotReportedAgain` covers the drain tail only for batches handed over one at a time, so it does not exercise merging.

So merging has to stop at a request. I can't just collect everything in the ring and parse it as one block. Each drain or cancel has to split the run, and the framer's state has to follow the request before any later bytes are framed. I still want each batch recorded as it leaves the ring, so `delivered.batches` stays per batch even when parsing is merged. The simpler option is to never merge at all, but that gives up the gain I'm after. Merging freely is the option that breaks ordering.

For the drain case, my test injects `F0 1`, requests a drain with 0ms and 3000ms, then injects `2 F7` and `F0 3 F7` and runs everything. It checks that the drain result equals `MIDIReceiveDrainResult{true, 2}`, that the only message delivered is `F0 3 F7`, that no issues are reported, and that three batches are recorded. For the cancel case, `F0 1 F7` goes in before the cancel and `F0 2 F7` after it, and only the second message may come out. Together these pin down that the request splits the merged batches in both directions.

The second worry is concurrency. `MIDIReceivePath::write` and `markLoss` are called from a producer thread, while `connect` and `disconnect` run on the owner thread. If a write can land in a connection that `disconnect` is dismantling, that is a use-after-teardown. It probably wouldn't show up in ordinary runs, but the sanitizer builds would see it. Whatever guards the connection also has to keep each accepted write contiguous in the ring, so that a reconnect mid-stream cannot splice two writes into one message.

For that I'll build the path directly on a real `SerialQueue` with a ring capacity of 4096. A producer thread writes messages whose bodies are all one fill byte, with the body length tied to that byte, and it marks a loss every eighth fill. Meanwhile the owner runs 300 rounds that alternate `connect(11)`, `connect(12)` and `disconnect`. After stopping and joining the producer, I disconnect, then post a final task to the queue and wait on it so every pending delivery has run.

The assertions are kept loose where timing is free and strict where it isn't. There can be no more messages than accepted writes, since rejected writes and torn-down inputs lose data legitimately. Every delivered message must be at least three bytes long. Its body must be uniform and its length must match its fill byte, and a mixed body is reported as "a message mixes two writes". The test needs atomic, future and thread includes alongside the queue header. The receive path's internals presumably change with it, and I still need to look at exactly how the merge loop reads the request markers.